Revision marks in parts not yet read, such as a header, must keep being noticed while the quick pre-scan for them is tightened. Today the tests for this cover only deletions and paragraph-property changes. Insertions and custom XML insert ranges in a header need the same guarantee.

The pre-scan text_needs_revision_pass walks every tag through any_tag. Before there is any "Change" hint, it filters local names by their first letter only (i, d, m, c, t), which lets through many tags that are not revisions. I am narrowing that filter to the first two letters. I am also giving any_tag a fast path for one-letter prefixes like "w:" and an SSE2 scan for '<'. Both make it easy to drop a real revision by accident. The existing table in RevisionMarksSeenInPartsNotReadYet checks w:del and w:pPrChange in word/header1.xml, but not the "i" or "cu" paths.

So I am adding two rows. The first is a w:ins wrapping a run. The second is a self-closing w:customXmlInsRangeStart with its matching w:customXmlInsRangeEnd around a run. Both are expected to be seen, with the marker strings "w:ins " and "w:customXmlIns". The custom case matters because it is an empty-element tag, and its name is long compared with the two letters checked. Together they should pin down that the narrower switch still admits "in..." and "cu...", and that the one-letter-prefix shortcut hands the right local name to the filter.